The check of what the user files hold (the words in srf_pub.usr, the entries in srf_pub.dat, and whether they and the one-byte srf_pykx.set are well-formed) lives only in the test workload header. It should be available as regular user-corpus code, not test scaffolding, and the existing tests should keep using it.

Today the workload header declares a state struct in dazi::testing. It holds a multiset of lexicon words, a multiset of corpus entries and a problem string, and a reader fills it in. That is also why the header pulls in <set>. The reader checks whole records and lines, which is knowledge of the file formats, so it belongs with the user-corpus code in ui/usercorpus. It probably should not sit beside a fork-and-kill workload. I am moving the struct and the reader into their own header, ui/usercorpus/UserFilesState.h, in namespace dazi. I am not adding a second copy, because two readers of the same formats would drift apart.

The workload header keeps only the writers. Its comment now points readers to the new header, and it drops the <set> include, which the multisets take with them. The crash-consistency and two-programs tests include the new header and call ReadUserFilesState unqualified instead of through testing::. Their assertions are otherwise left as they are. Those tests stay the check: state.problem is still empty, and the words and entries still match as before.